The test in which another waiter reaps children can fail for reasons unrelated to what it checks. The helper shell that leaves a sleeping process behind can break when the test runs under a low descriptor limit. Because the other waiter may take that shell's exit status, such a failure cannot be told apart from success. The test should hold up under a tight descriptor limit and should reliably confirm that the shell actually started the leftover process.

Today the test runs sh with a command that backgrounds `sleep 60` with its streams redirected and writes `$!` into the file at `left` through a shell redirection. The program inherits the test's descriptor limit. A shell saves the descriptors it redirects at 10 or above, so with a low soft limit the redirection can fail. The code then trusts `leaving->succeeded()`, but a concurrent reaper may collect the shell's status. That status is therefore no evidence that the sleeper was started or its id recorded.

I'll have the shell first raise its soft limit to the hard one with `ulimit -S -n "$(ulimit -H -n)"`. Then it backgrounds the sleeper and echoes `$!` to stdout instead of redirecting into a file. Captured standard output is something the other waiter cannot steal, so an empty output means the shell never got that far, and the lambda returns false. The test itself then writes the output to `left` through std::ofstream, so the later `read_file(left)` and its "<missing>" check stay as they are. This needs `<fstream>`. The test should still pin down that the leftover sleeper is alive afterwards.